The SDL peer program always turns off SDL's framebuffer acceleration so that its window surface sits in memory. Under SDL2's Wayland video driver there is no such in-memory surface, so the peer should keep its renderer there. Other drivers, like X11 with MIT-SHM, should behave as they do today.

At present, main sets the environment variable SDL_VIDEO_X11_WMCLASS. It then always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The intent is that the window surface lives in memory and reaches the X server through MIT-SHM, instead of a GL renderer's texture. That assumption holds on X11, but SDL2's Wayland driver has no in-memory window surface. Forcing the hint off there is wrong, and it likely breaks or degrades the window.

I am gating the hint on the SDL_VIDEODRIVER environment variable, which needs <cstring> for strcmp. If the variable is unset or is anything other than "wayland", the hint is still set exactly as today. Only an explicit "wayland" leaves SDL's default alone. Checking SDL_GetCurrentVideoDriver would need SDL_Init to run first, and the hint has to be set before it. A limit: if SDL picks Wayland on its own without the variable, the hint is still forced off. A test should check both cases: with SDL_VIDEODRIVER=wayland the hint stays unset, and with the variable absent or set to x11 it is "0".